The ability panel keeps its own copies of item flight, held-item return, save/load and GUI loading logic. These duplicate what the book button's panel also needs. Items should fly into both buttons through one shared behaviour, so that the code and the saves stay consistent. Tests must keep passing against the new shape of the held item.

Right now OAbility holds its held item as a plain sItem value named MouseItem. It has file-local helpers to set a flight path toward kEndX/kEndY and to save and load each item, and a public ReturnMouseItem to return the held item. It also releases its GuiData itself through OXmlDataCache, after OGameManager loads it there. I am moving all of that into a shared OItemBar base that OAbility builds with a fixed look. That look is a single target slot at (247, 911) with a half-button offset of (41.5, 43.5). OAbility::ReturnMouseItem then only adds the MouseItemReturned flag on top of the base call. The base probably owns the held item through a pointer, so every caller that reads MouseItem.Name or MouseItem.IsValid() has to switch to MouseItem->.

OGameManager::ReturnHeldItems needs that switch, and so does this test of closing the program. The test checks that the held crystal goes back to (683, 884 + 116), that MouseItemReturned is set, and that nothing stays held. The test should still check that the item is no longer valid after OnClose, not just that the pointer exists. Save-error text changes to the shared "Corrupt save: item bar progress outside 0..1", and the save tests need to pin that message.